When the queue uploads a file, it decides whether the file already exists on the server, and how big it is, from the remote pane's earlier listing. That listing can be stale: an earlier upload in the same run may have completed the file. It can also match the wrong file, because a row whose name differs only in letter case counts as the same file. Then the queue resumes, renames or skips wrongly. Uploads must instead go by what the server holds now under the exact name. After each upload, a size that does not match the local file must be reported as a failed upload.

Today an upload item looks at the rows the remote pane listed before the run to decide between a fresh STOR, a resume with APPE, a rename or a skip. The existing scripted test shows how loose that is. A row named "R.BIN" with size 4 drives the resume of r.bin, so rows are matched without regard to letter case. Rows for n.bin and s.bin drive the rename and the skip. Nothing is asked of the server, and nothing is checked once the data connection closes.

That breaks in two ways. On a case-sensitive server, REPORT.BIN and report.bin are different files, so offering to resume report.bin from a 4-byte REPORT.BIN is simply wrong. The listing is also fixed for the whole run. If the same file is queued twice (a loaded queue file is not checked for duplicates), the second item still sees the partial size even though the first item has already finished it. The fix is to ask the server about the exact path at the moment of each upload: SIZE before the transfer to make the decision, and SIZE after it to verify. Refreshing the whole pane between items would also fix the staleness, but it lists far more than needed and keeps the case-folded matching. SIZE on the exact name fixes both problems.

Not every server implements SIZE. When it answers 502, I fall back to a fresh listing and look only for a row with exactly that name, case included. In the fallback test the pane is probably re-entered once per upload, which is why "/home/u" shows up twice. After an upload on such a server I cannot verify anything, so the item counts as done. A 550 answer to SIZE means the file is not there, and the decision is a fresh STOR even if an old row says otherwise. That is why the first test keeps a stale "fresh.bin" row of 99 bytes that must not matter.

The check after the upload compares the server's reported size with the local size. If they differ, the item fails with a red line naming both sizes, "올린 파일의 크기가 다릅니다 (서버 3 바이트, 로컬 10 바이트).", followed by the usual upload-failure line. The item is marked Error, the success summary counts zero, and the failure summary counts one. With relative names the SIZE commands use the relative name, such as "SIZE up.bin", just as STOR does.

Every scripted test that uploads now needs the SIZE exchanges in its script. That means the resume/rename/skip test gets a SIZE before and after each transfer and a skip with no transfer at all. The relative-names test gets a 550 before and a 213 after. The resume test's expectations stay as they are, but its remote rows shrink to the stale entry, so that the decisions can only come from SIZE.

The new tests should cover several cases. A short server size after STOR must fail the item with the exact messages and the Error mark. When SIZE is unsupported, a listing that holds only a case-variant REPORT.BIN must lead to a plain STOR of the full bytes with no prompt. In that same test, part.bin with 3 bytes listed must be offered for resume and appended from offset 3, giving "defgh". Against a real server, the duplicate dup.bin must be offered for resume once, then seen as complete on its second pass. REPORT.BIN must stay untouched throughout.